Nothing lets you ask a command which project settings it reads. The command line and the main program's menu are both built from the one tool list, but neither can list, show or check a tool's settings keys. Each place would need its own hard-coded mapping from command to settings, and those copies would drift. Each command in the list should expose the keys of its own settings. Tools that have no project settings, and names that are not commands, should return an empty list rather than fail.

Today the tool registry is a static array of ToolEntry aggregates: command name, argument synopsis, Czech description, ProjectUse, minimum and maximum argument counts, and a run function pointer. It also has findTool to look a command up by name. Most run functions load their own settings from the project, for example ConversionSettings for convert or TerrainSettings for terrain. That knowledge stays inside the function body, so nothing outside can see which settings type belongs to which command.

The settings types can already describe their keys through paramInfos<T>, which returns a vector of ParamInfo. The missing piece is the link between a registry entry and that description. I'll add a second function pointer to ToolEntry that returns the tool's ParamInfo list, and default it to nullptr. Because it is a default member initializer on an aggregate, entries that say nothing about parameters still compile unchanged. That covers set, matrix-show, dbf-show and run. I'll also add a free function that takes a command name, calls findTool, and returns the parameter list, or an empty vector when the command is unknown or has no pointer. Callers then get one uniform answer and need no null checks.

I prefer a function pointer to a vector stored in the entry because kTools is a static table. A lazily called function keeps construction of the table trivial and builds the key lists only when someone asks. For the input and model settings I can point straight at paramInfos<ConversionSettings>, paramInfos<TerrainSettings> and so on. That means including the inputs and model headers for conversion, input checks, terrain conversion, height fill, coefficient, concentration, daily and matrix-text settings. For the geotools tools (grid, coords-table, coords, dbf-export, isolines) I'll add small named wrappers such as gridParams and isolineParams in the geotools command file, which already includes the dbf-export and isolines settings headers. The registry then doesn't pull all of geotools in directly. They need declarations in the geotools commands header as well.

Some choices per tool. terrain and check-terrain both read TerrainSettings, so they share a list. matrix-export gets MatrixExportSettings even though it also accepts positional arguments. dbf-export gets DbfExportSettings, and its --columns option still overrides the loaded value at run time. run, the unattended main road, chains conversion, coefficients and concentrations, so no single settings type describes it. I'll leave it without parameters for now rather than invent a merged list. Tools with ProjectUse::None correctly have none.

Alongside this, the same rework moves commands off a raw ostream onto a ResultSink and replaces the per-type static load with loadSettings<T>. The registry header therefore includes common/parameters.h and no longer needs <ostream>. I still need to check that every caller constructing a ToolCall supplies the sink.

A test should check three things. For a representative command such as convert or coefficients, the parameter lookup returns the same keys as paramInfos of the expected settings type. For grid or isolines, the wrapper-backed lookup matches the geotools settings. matrix-show, run and an unknown name must return empty vectors without crashing. It is also worth asserting that findTool behaviour is unchanged for all existing commands.